Several window tests check a computed result only by asserting that it differs from some value. The sail tests expect the centre of effort P(103) to be anything but 551.492, or anything but its value before validation. Tests for other windows do the same kind of thing. These checks pass for almost any wrong number, so a regression in the sail computation, or in what the window writes back, would not be caught. The tests should assert the exact value the computation gives for the state the record now holds. Then a wrong centre of effort fails the test.

In the sail window tests, the free-plan validation and the closed-view validation both assert that P(103) is not 551.492. The test that switches from a free plan to a class law saves P(103) before clicking and asserts only that it changed. Areas and ratios nearby get exact checks: P(89) is 211141, P(102) is 211141 + 172500, and P(125) is 1.76. The centre of effort gets only an inequality. A sign error, a stale value, or a figure from a different plan would all pass.

Hard-coding the expected centre of effort is brittle, and it would repeat the arithmetic inside the test. I would rather derive the expectation from the computation the window is supposed to run. I copy the record, run Calcul_Voilure on the copy, and read back P(103). A small helper in the anonymous namespace, Centre_Libre, does this, and both free-plan tests call it. The class-law test needs Calcul_GV_Class instead, since the stored law is what drives the result there, so I run that on a copy inline. Working on a copy keeps the test from changing the state it inspects. This means including rig/Voilure.h and rig/Voilure_Class.h.

The comparison is EXPECT_EQ, not EXPECT_NEAR. That is only right if the window stores exactly what the computation returns on the record it finally holds. If the window recomputes from some intermediate state, the exact check will show it, which is the point. The label check already truncates P(103) to two decimals, so the displayed text stays consistent with the exact value. In the class test the saved "before" value is no longer needed.

The same weakness shows up elsewhere, and it is probably worth fixing with the same approach. In the stability test, P(214) could be compared with the bench's Moment(0). In the series test, the heel results could be compared with what Lit_Maitre reads back, instead of only being checked as positive. Each test should pin the exact stored value against an independent run of the same calculation.